The code is no longer formatted to one house style. Some files put single-line function bodies on one line, some break long expressions with leading operators, and lines run over the limit. Everything should be reformatted to a single consistent style so reviews show real changes, not layout noise. Behaviour must not change.

In this icon decoder, le16 and le32 are written as one-line functions. The `better` test in decodeIcon is broken in an old way: the `||` sits at the head of the next line. The other source files in the project are being moved to one style. That style puts every non-empty function body on its own lines in braces, puts binary operators at the end of a line before the break, and lines up the ternary's `:` under its `?`. So this file has to follow the same rules, or it will keep showing up as a formatting outlier.

The change is layout only. The expression for `better` must keep exactly the same parentheses and operands. The ternary still picks the smallest entry at or above `side`, and otherwise the largest one below it. A stored 0 still means 256. There is no new logic to test. The existing icon-decoding checks, if there are any, should still pass unchanged. The generated icon group bytes should stay identical, which shows nothing changed in behaviour.